The single-archive command and the batch runner each carry their own copy of the per-pack extraction steps: count which entry choices match anything, make a missing output folder, extract, and take away folders made for a run that went wrong. The two copies have already drifted apart. The command tidies up after a run that fails for any reason, including choices that matched nothing. The batch runner tidies up only when extraction itself does not finish. I want one shared pack extraction that both use, so the two paths keep the same rules for folders, choice counting and failures from now on.

Today the batch `extractPack` calls `tallyChoices` with `m_fileSystem` and records the result in the pack status. If nothing is chosen it returns Finished. Otherwise it makes folders under `m_folderMutex`, reports `OutputFolderNotMadeMessage` with the failed folder if that fails, and runs `ExtractEntries` through a `PackWindow`. It removes empty made folders when the state is not Finished. The command-line `runExtract` does the same work with its own cleanup rule. There it removes the folders whenever the exit status is not success, and that includes the case where some choice matched nothing.

I'll move the sequence into a shared `extractPack` in a new extract header. It returns a `PackExtraction` holding the tally, any folder error with the failed folder already as UTF-8 text, and an optional outcome that is empty when nothing was chosen. A `FolderCleanup` argument lets the command ask for `UnlessEveryChoiceHit`. The batch takes the default, which probably keeps its old rule of cleaning up only when extraction does not finish. I prefer this to aligning the two copies by hand, because they would drift again. Both callers now only turn the result into status fields or stderr lines. The `m_folderMutex` goes away here, so the shared code has to keep packs from removing a folder that another pack has just found in place. I still need to look at how it does that. The command also now passes `localFileSystem()` explicitly.

One thing changes in the batch: the tally and any folder error reach the progress status in one update after the pack ends, not before extraction starts. I think that is acceptable. Tests should pin these cases: a batch pack choosing nothing is Finished and leaves no folder; a folder failure is Failed with the message and folder set; the command with a mistyped choice still extracts the others, fails, and removes a folder it made; and two packs sharing a new parent folder do not remove each other's folders.